User admin writes (blocking and unblocking a user, and similar edits) are posted with no handling for a lost connection or a refused statement. When a write fails, the list can show values that were never stored, and the person gets no clear message. Writes should be all-or-nothing, and the list should show what is actually stored. The message should say plainly whether nothing was changed or whether the outcome is unknown. Separately, ticking a region's shop or view column should be applied to the region lists as they are stored at that moment, not to a stale copy.

Right now postOrCancel calls m_users.post(). On a db::Error it cancels the edit and throws AdminError with one fixed "could not be saved" sentence. There is no retry on deadlock and no way to tell a refused statement from a COMMIT that was lost in flight. In the lost-COMMIT case the row may be stored after all, and we would tell the person it wasn't. I'll replace postOrCancel with postAsUnit(values). It sets the given columns and posts them through db::runUnitOfWork. Its wasDone check re-reads those columns for the row id and compares them as text, using CAST AS CHAR so type differences don't cause false mismatches. toggleBlock then becomes a single call. I'm not reusing db::requireDone, because this class reports through AdminError. requireSaved cancels the edit and tries refreshRecord, so the list follows what is stored. It then throws the unknown message, or the notDone message with work.plain added when the server refused.

For region ticks, tickRegion reads the current lists and writes them in the same transaction, so two ticks don't overwrite each other. Tests should cover: a lost COMMIT where the row was written counts as done; a refusal includes the plain text; an unknown outcome gives the "look at the user" message; and after a failure the row shows the stored value.